When two polynomials' common integer content is needed, for example to cancel c over den, the code finds each content in full and then takes a GCD of the two. When one side has very long coefficients this spends time on a large content that is only needed as the GCD. That GCD should be found more cheaply, with the same result.

Today cancel_contents in big-integer mode calls find_gcdcoefs on c and returns if that content is 1. Otherwise it calls find_gcdcoefs on den and combines the two contents with binary_gcd. The same find-two-then-GCD pattern appears in the quoly cancel_contents, in content_gcd and in modular_probe. If c carries long coefficients, its whole content is computed, and every leaf step is a GCD of two long numbers, only to be cut down by den's short content at the end. It is cheaper to seed the running GCD from the side whose leading coefficient is shorter and walk the other side's leaves into it. Each long leaf then costs one reduction against a short number. So I am adding a shared find_common_content next to find_gcdcoefs and having all four callers use it.

A zero side still goes through the two-find_gcdcoefs path. That keeps find_gcdcoefs's internal error and its value of 1 for a zero polynomial. The early exit still applies: the walk stops once the running GCD is 1. The tests check agreement with the two-content GCD in both argument orders, with long multipliers on either side, and check that a planted common factor survives. They also check a constant side and a content of 1 on the first side. The cancel_contents header comment needs updating, and this file drops its integer_gcd include.